When the data archive can't be opened, the fatal error box says only that the data file couldn't be opened for reading. The folder it was looked for in, the reason, and the fact that the program reads from the folder it is started in go only to the log. A user who launches from a desktop sees only the box, so they can't tell why the file is missing. The box should carry the same explanation the log gives.

Right now read_archive, on a failed open, saves errno, makes the path absolute, and logs "[DATA] Can't open <name> in <folder> (<strerror>); the program reads it from the folder it is started in". After that it raises FATAL_ERROR with only "Failed to open data file <path> for reading.\n". The useful part stays in stdout, which a desktop launch never shows. I'll build the folder (the absolute path's parent_path) and the "(reason); the program reads it from…" tail once. The log line and the fatal message will both use them, so the two can't drift apart. The box gets a second line, "It was looked for in <folder>" plus the same tail, ending in a period. The log line keeps its wording and trailing newline. I'm not putting the message together in FATAL_ERROR's caller some other way, because sharing the pieces is the simplest way to keep the two texts in step.

Tests have to follow. The "missing" case in ReaderMessages expects the old text, so it now needs the current directory and "No such file or directory" in it. The test for the folder-in-the-log check should also assert the box text. It can take the folder from its expected log line, after " in ", so that relative and other path forms stay covered. Its name should say it checks both the log and the box. The strerror text probably varies by platform, though the tests already assume the glibc wording in the log check.